The sources no longer follow one consistent layout. Some lines are wrapped early while others run much wider. Short case bodies, one-line destructors and lambda signatures are split in different ways from file to file, and some include blocks are out of order. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the editor code, the main window, the settings dialog and their tests to match the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

In PointGridView::keyPressEvent the switch spreads trivial cases over three lines, such as Key_Return/Key_Enter setting platform::kAsciiEnter and the default branch calling platform::keyAscii. The Backspace ternary is broken before its second branch. The frmEditor destructor, which only clears m_model.viewChanged, takes four lines. The `pair` lambda in build() wraps its parameter list. The wider style we use now puts a short case label and its single statement on one line, keeps a one-statement function body inline, and joins signatures that fit. The other files have the same drift: includes such as catalogue/UnitConversion.h and SettingsFile.h are out of sorted order, and some wrapped expressions now fit on one line. The reverse also happens: the `frame` lambda in frmData runs past the width and needs to be split.

I'm reformatting with the formatter rather than by hand so that the result can be reproduced and checked mechanically. Hand edits would drift again. This is strictly whitespace and include order. Cases with more than one statement, like the Key_Escape branch that forwards to QTableWidget::keyPressEvent and returns, stay multi-line. The trailing comment on that case stays where it is. The ternary keeps its operands unchanged. Reordering the includes should be harmless as long as no header depends on being included first; that still needs a compile to confirm.

I don't need a new test. The existing suite, including the MainWindowTest cases that drive the editors through inNewEntry, should pass unchanged. A formatter check in dry-run mode over these files should report nothing to change.